In a short or narrow window the mapping panel of the object editor does not fit. The mapping list always keeps at least eight rows, and the opacity control, the undo buttons and the selection buttons below it run off the bottom of the window, where they cannot be reached. In a narrow window, the list with its cutout columns and the cutout list at the right run into each other. The panel should stay usable at small window sizes: every control below the list should stay on screen, and the two lists should fit side by side.

Today MappingPanelScreenAction adds the mapping list, then the opacity value button, then the undo buttons, then the selection buttons, one after another down the window. AddMappingList sets its row count to the larger of 8 and the window's height in button rows minus 26. That is fine in a tall window. In a short one the floor of eight rows pushes everything below the list past ScreenHeight. Nothing checks for this, so the selection buttons, including NEW mapping and the per-mapping controls, are drawn off screen. Width has the same kind of problem. The name column is 8 units, each cutout column is 6, and the cutout list at the right always takes 12 units through SetRowCursorFromRight(12, 0). Together that is roughly 40 units, so in a window narrower than that the columns overlap.

Working out the height of the lower section ahead of time would mean repeating what AddUndoButtons and AddSelectionButtons add, and that depends on the selection, on whether a drag box is done, on spoke mode and so on. It is simpler to measure the result. I will record ButtonCount, ValueControlCount and the row cursor before the list, then build the whole panel and find the lowest bottom among the buttons it added. If that bottom is past ScreenHeight, I work out how many button rows too far it reaches, roll the button count, the control count and the cursor back, and build again with the list told to give up that many rows. The second pass always stops, because the loop breaks when fewer is already above zero. It also breaks when ButtonHeight is not positive, to avoid dividing by zero. AddMappingList takes a new fewer argument and subtracts it from its row count, but never goes below three rows, so the list stays usable. Its firstRow clamp already uses rows, so scrolling adapts on its own. If three rows still do not fit, the panel overflows as before, which is acceptable.

I would rather not shrink the selection buttons or move them into another column here. The list scrolls, so it is the natural part to give up space.

For width I will add a single test for a window narrower than 40 button widths. That is 28 units for the list and 12 for the cutout list at the right, matching the full-width sizes. When the test is true, the name column drops to 6 units and the cutout columns to 4, in the headers and in every row so they stay aligned. The cutout list at the right drops to 5 units per column and is placed from the right at twice that width. I also want the opacity button to use the named style constant BUTTON_STYLE_FLOAT, not the bare 16. Other files are moving to named styles, and I still need to confirm that the constant means the same thing.

While I am in AddSelectionButtons I will change the half-row gap at its top to a full ButtonHeight, so the selection buttons start on the row under the undo buttons and not half on top of it. That adds half a row to the lower section, which the measuring loop already accounts for.

A test should build the panel at a small ScreenHeight with a mapping selected and many mappings. It should check that no button added by the panel has a bottom past ScreenHeight, and that the list shows fewer rows than before but at least three. It should check that a tall window gives exactly the old row count and only one build pass, and that a width below 40 button widths gives the narrow column sizes and no overlap between the left list's rightmost edge and the cutout list's left edge.